The shared extension-UI message box should refuse a text it cannot carry (a null text, an empty one, or one longer than its block holds) with an invalid-parameter result, before it binds or shows anything. A caller must never get a truncated or garbage dialog.

The shared message box probably copies the caller's text into a fixed-size block before it binds the UI and shows the dialog. If the check on pointer and length is missing, or happens only after binding, then a bad call still does work, and it may show a clipped message. I want the refusal up front, returning 87, which is probably the invalid-parameter error code, so the caller learns nothing was shown. I also want no binding to have happened. A check only at display time would leave binding side effects behind.

The edge cases are a null text with a non-zero length, a real text with length zero, a length just past the block (513), and one well past it (599). The test uses a static buffer of 600 so every length stays within real memory. It passes a null owner and MB_OK so that any call that wrongly gets through stays harmless. The meaning of the argument 2 is unclear to me, so the test just holds it fixed. SCOPED_TRACE on the length tells the rows apart. Since this path is Windows-only, the test and the include of ext_ui_binding.h go under _WIN32.